When a pattern is searched over a ladder of scales, it sometimes ends up matched at a scale only slightly off its own, often less than half a rung away. The crop really sits at the pattern's own scale and the votes just missed it there, so the match is reported at the wrong scale and a few pixels off its true place. Such near-own-scale results should be checked again at the pattern's own scale. The own scale should be preferred unless the other scale is clearly the closer match, so that scale estimates and positions come out right.

After the unsure patterns are rescored across the ladder, each open pattern `n` keeps its best result in `found[n]` and its scale in `scales[n]`. Nothing looks back at scale 1. When the votes at the own scale miss a crop, the ladder search often lands on a neighbouring scale a few per cent away and keeps that. The window there is close to the true one but off in scale and a little off in position, so it is reported wrong.

My plan is a second look at scale 1 after the ladder loop, for every unsure pattern whose chosen scale is not 1, which has a best window, and whose scale is within half a rung, meaning `fabs(log(scales[n])) < log(ladder_ratio)/2`. I take the window from `corner_of(*found[n].best)` and shift it by half the size change. With growth set to `1/scales[n] - 1`, I move x and y by `pattern.width * growth / 2` and `pattern.height * growth / 2`, rounded. That corner roughly matches the same centre at scale 1. I then run `searches_at` with all scales set to 1.0 and score with `ladder_options()`, using `reach` taken from `refinements[0].reach` so the scoring can drift a few pixels from the injected window. The new result replaces the ladder one only when it is `conclusive` and the old closeness is not below `rescaling_gain` times the new one. So scale 1 wins unless the other scale is clearly closer.

For this, `voted` needs an optional extra input: one list of windows per searched pattern, appended to what `votes.chosen` returns before `scored` runs. I give it a pointer that defaults to null, so existing callers need no changes. The indices must match. `added` is filled in the same order as `near`, and `voted` indexes it by the same `n` it uses for `open`. I still need to check that `searches_at` returns searches and an open list in the order of `near`. An empty `near` should make `searches_at` and `voted` return nothing, which is worth confirming.

A test should crop a pattern at its own scale in a case where the own-scale votes miss but a neighbouring scale finds it. It should assert that the final scale is 1 and the position is exact. A second case, where the off scale is genuinely much closer, should keep the ladder scale.